The dialog builds its application icon in its constructor, before the window ever shows. Loading the icon images, and Qt's first search for image format plugins, therefore adds to the time before the window first appears. The window already defers setting its icon until after it has painted, because that part is costly. Building the icon should be deferred in the same way, so the window shows sooner and its icon follows a moment later. The icon's content, its sizes and the picture drawn in the dialog body should stay as they are.

Right now the CVendrillDlg constructor sets m_hIcon = MakeAppIcon() eagerly. Later code reads m_hIcon in four places. OnInitDialog calls setWindowIcon when the dialog is already visible. paintEvent compares windowIcon().cacheKey() against m_hIcon's and, when they differ, queues a zero-delay singleShot that sets the icon. paintEvent also draws m_hIcon.pixmap at PM_LargeIconSize. Setting the window icon is already deferred, but building the icon is not, so image decoding and plugin lookup still run before the first show.

I'll add a lazy accessor, AppIcon(), that builds m_hIcon on first use and returns a reference to it. The readers that set or draw the icon switch to it, and the constructor stops building the icon. I could instead build the icon inside the singleShot only. But paintEvent draws the pixmap on every non-minimized paint, so that drawing path needs the icon too, and one accessor covers all of them. One edge case matters. While m_hIcon is still null, its cacheKey might match that of a default null windowIcon, so the mismatch test could fail to fire. The paintEvent condition therefore has to check m_hIcon.isNull() explicitly, so the deferred set still gets scheduled. When the window is minimized and never draws the body, the first call to AppIcon() happens in the queued lambda.

The header comment on m_hIcon should say that AppIcon() fills it in, and the header should declare AppIcon() with protected access. The existing test reads m_hIcon directly and compares cache keys right after show(). It should first wait, with QTRY_VERIFY, until m_hIcon is no longer null. Then it should check that the window icon matches and that the available sizes are unchanged, which pins down that lazy creation still ends with the full icon set.